The observation-file reader keeps its satellite table and its line buffers as hidden process-wide state. Two files therefore cannot be scanned or read side by side, and runs leak into each other. Each file's reading should carry its own satellite table, base date and buffers, so readers are independent.

Today scanEpochs3 and oget3 take only the file, the summary, and for oget3 the request. The satellites they see go through enterSatellite and getprn, which work on one global table. The epoch readers also share buffers: function-local statics in scratchLine and aheadLine, and a static `ahead` Record in nextEpochLine3. So a second file opened while one is being read would corrupt the first file's satellites and its look-ahead line. I could wrap the globals in a context object that is swapped in and out. It is more direct to pass a SatIndex explicitly. scanEpochs3 fills it, so it takes it by reference; oget3 only looks satellites up, so it takes a const reference. The look-ahead buffer moves onto the TextFile through aheadBuffer.

The RINEX 2 side, oscan, oget and takeEpoch, needs the same signature change. oscan also gains a jd0 that it records in summary.jd0 and passes to civjts through epochTime. A test should scan two files in alternation and check that each keeps its own satellites and slots.